Language IDs in data source descriptors are matched by exact case. "cht" and "en" work, but "EN" or "Cht" are rejected as unknown, with the database's missing-column error. The database compares column names without regard to case, so these should select the same name columns and return the same names. "chs" stays exact, so "CHS" is still refused. Separately, a listing made without the cache component should still read the template stamp row, and create it when it is missing, before failing with the creation error.

Today LanguageColumn returns the column unchanged only for exactly "chs". For any other ID it builds the trimmed column plus "_" and the ID, and it throws errors::kDatabase unless the ID is exactly "cht" or "en". So "EN" reaches GetSubSystem and fails, even though FName_EN names the same column as FName_en. I will compare against "cht" and "en" with EqualsIgnoreCase and append a fixed suffix, "_CHT" or "_EN", instead of the caller's text. Lowercasing the ID and appending it would also work, but a fixed suffix keeps the caller's language text out of SQL completely. The "chs" check stays exact, so "CHS" and "Chs" still raise the missing-column error. The error message still names the column with the ID as given.

Other places follow from this. The LanguageColumn table tests expect uppercase suffixes and accept mixed-case inputs. LoadResString should treat "EN" like "en" but not "CHS"; I need to check that it matches languages the same way. The snapshot test for unknown languages should no longer list "En".

In this test file I pin down three things: "EN" and "Cht" give the same subsystem names as their lowercase forms, and "CHS" yields kDatabase. I also tighten the cache-less case. I delete the DataFlow stamp row, expect GetSubSystem to fail with kCannotCreateObject, and then expect StampVersion("DataFlow") not to be -1. That shows the stamp row was read, and made when missing, before the cache was needed. I still need to check whether GetSubSystem already does this in that order, or whether it has to be moved ahead of creating the cache.